The struct that carries a file dialog's filter, filter index, default extension and start folder between the options dialog presenter and its view is named as a "spec". It is not a fixed specification. The view writes the chosen folder back into it, and the presenter rebuilds the index and extension before every pick. It should get a name that says it is a per-call request, used the same way in the interface, presenter, Qt view and tests, with no change in behaviour.

Today TFileDialogSpec holds Filter, FilterIndex, DefaultExt and InitialDir. PrepareFileDialog fills it in each time. It sets InitialDir to ModuleDir plus "Samples" when empty, sets FilterIndex to the combo's ItemIndex plus one, and takes DefaultExt from the matching "*." pattern in the bar-separated filter. PickFile then takes it by non-const reference and writes the folder the user ended up in back into InitialDir. So it is a mutable request/response object that lives in open_ and save_ across calls, and "Spec" suggests something static. I am renaming the type to TFileDialogRequest and the parameters from spec to request. I am not splitting it into a const input plus a separate output. Carrying InitialDir forward through the same object is what makes the next dialog reopen where the user left off, and that behaviour should stay.

The rename touches the interface header and its PickFile comment, the presenter's OpenDialog/SaveDialog accessors and its open_/save_ members, PrepareFileDialog, the Qt view's PickFile, and the recording view in the tests. There, lastSpec becomes lastRequest. The LoadAndSaveScriptFiles expectations keep the same meaning: FilterIndex 3, DefaultExt "js", InitialDir ModuleDir plus "Samples", and Filter equal to kScriptFileFilter. Any other users of the old name still need a search, because this is a compile-level rename.